ProfileListFile::Read and ProfileListFile::Init each repeat the same steps: take the profile list's file lock and, when another process holds it, clear the in-memory entries and the selection. These two copies can drift apart. The rule that a busy list reads as empty should live in one place, so every caller that locks the list keeps to it.

Right now Read and Init both call platform::CFileLock::Acquire on ListPath(), passing busy and why. If busy comes back set, each one clears entries_, sets selected_ to -1 and returns Status::Busy. The reset is copied in both methods. If a third path that locks the list is added later, it could easily skip the reset and leave stale entries or a stale selection in view while another process owns the file. I'll move the acquire and the reset into one private member, LockList(bool& busy, std::string& why), declared in the header. The header then needs <optional> and platform/file_lock.h. I'm keeping the reset inside the lock helper rather than in a separate clear helper, so that locking and the busy-reads-empty rule can't be separated.

The callers still check busy and return Status::Busy themselves, because the helper returns the optional lock and not a status. The lock object is still held in a local for the whole operation, so Init keeps holding it from reading the list to writing it. Any other places that acquire this lock probably need a look too. A test should run Read and Init while another holder has the lock, and confirm that each returns Busy with entries empty and selected_ at -1.